The shared per-job working state carries three fields that only the Qt window uses: the pending theme change request, the page the Preferences dialog should open on, and the path of the configuration file. That state sits next to the run context and is cleared for each new job, so window-only concerns are mixed into job data. These fields should live with the GUI instead, in their own window-level state. Behaviour must not change. A new job still clears the theme request and the start page, and the configuration path still survives across jobs.

Today `WorkingState` holds `programFolder` and `commandLineInput`, which describe the job, next to `themeChangeRequest`, `preferencesStartPage` and `configPath`, which only the GUI touches. `RunMainWindow` stores `ConfigPath()` there before `LoadConfig`. The preferences dialog reads and resets the start page in `Fill`, writes `themeChangeRequest` on OK and on Defaults, and saves to `configPath`. `MainWindow::RefreshMainWindow` checks `themeChangeRequest == 2` to reapply the theme and rebuild the toolbar. `ResetWorkingState` zeroes both integers alongside the job fields. That is the coupling I want to remove: the job reset should not know about dialog pages or theme reloads.

I'll add a small `WindowState` in a `qt/gui/window_state.h` header, with a `GlobalWindowState()` accessor backed by a function-local static. That is the same shape as `GlobalWorkingState()`, so call sites only swap the accessor and type. I considered two lighter options. Keeping the fields and adding a comment leaves the engine-side struct carrying GUI data. A nested struct inside `WorkingState` still ties the two lifetimes together. A separate GUI-owned global keeps the shared header free of window concerns, and the GUI already depends on that header anyway.

The one behavioural trap is the reset. Once `ResetWorkingState` stops zeroing `themeChangeRequest` and `preferencesStartPage`, `MainWindow::NewJob` has to clear both itself. It already sets `preferencesStartPage` to 0 after the reset, so I'll add `themeChangeRequest` there. `configPath` was never reset and must stay that way, because it is set once at startup and used by every later save. Other callers of `ResetWorkingState` may have relied on it clearing these fields. Probably only GUI paths care, but I need to check them.

The changes follow from that. `RunMainWindow`, `RunCommand`, `RefreshMainWindow`, `NewJob` and the preferences dialog's `Fill`, `SaveAndRefresh`, OK and Defaults handlers all move to `GlobalWindowState()`, and each of those files includes the new header. The comment in the preferences dialog header that names where the start page comes from has to name the new accessor. The three fields come out of `WorkingState`, and their zeroing comes out of `ResetWorkingState`.

In the preferences tests the fixture currently assigns `WorkingState{}` and then sets `configPath`. Without a matching reset of the window state, values left by one case would leak into the next, such as a `themeChangeRequest` of 7 or a leftover start page. So the fixture should assign a fresh `WindowState{}` and put `configPath_` into it. Every test that sets or checks the start page or the theme request moves to `GlobalWindowState()`.

The existing cases already pin down the behaviour I need to keep. The start page is used once and reset to 0, including out-of-range values such as 12 and -1, which fall back to General. OK with no changes sets the request to 0 and writes the config file at the window-state path. Theme and size changes produce the expected request codes. Defaults leaves the request at 1 when the shown theme differs. If they pass unchanged apart from the accessor, the move kept behaviour. A check that `NewJob` clears the theme request would guard the new explicit reset, if main-window tests can reach it.